Every capture batch that ends with new flow data hands its table to the resolver and wakes it, and each wake may be a system call. Under steady traffic this wakes the resolver far too often. Hand-overs should be rate-limited, while a filling table still reaches the resolver promptly.

Today CDevice::OnPacketsDelivered and OnDropCount call m_tap.HandOver() after every batch, and also when idle. HandOver passes the table on whenever it is non-empty and the resolver has given the other one back. A busy device can therefore wake the resolver after each batch, and each wake may cost a system call. I want the tap to pause between hand-overs, with an exception for a table that is half full, so that it does not overflow into TableFull while it waits. HandOver will take the current time as a parameter. That lets tests drive it with fixed values, and the device code passes CFlowTap::NowNs(), a coarse monotonic clock read through the vDSO so that it costs no system call. Both call sites in this file change the same way.

The tap test has to pin down four cases. HandOver is refused just before the pause ends and accepted at the pause exactly. A table that is at least half full goes at once, even inside the pause. An empty table never goes. The idle-time call in OnDropCount still matters, because it is what delivers the last flows after traffic stops and the pause runs out.